The timer tick does several jobs: process accounting, foreground detection, process discovery, enforcing the keep-awake time limit, and reading the temperature. Today no test checks the order in which one tick does them, so a refactor could quietly reorder them. We want a test that locks down this order so a regression is caught.

The tick handler, TimerCpuTempTimer, does several steps against the fake Windows layer, and each step leaves a recognisable call in win.calls. Accounting for a tracked process opens it, which probably shows up as "OpenProcess 0x600". Foreground detection calls GetForegroundWindow, discovery takes a CreateToolhelp32Snapshot, the keep-awake limit calls SetThreadExecutionState once the end time has passed, and the temperature read calls QueryThermalZoneTemperatures. No existing test fixes this sequence. To make every step fire in one tick, I add process 700, turn on boosting, and tick once so 700 is tracked. Then I enable the time limit and move win.tick forward by KeepAwakeEndTime so the limit has certainly expired. After clearing the recorded calls, I tick again.

I compare where each call first appears, not the full call list. Each step may make several calls, or repeat some, so an exact list would be brittle. For each expected prefix the test asserts the call exists and names the missing call if not. It then checks that the first positions are sorted.